The label file test fakes another process writing the label file just before we create it, by intercepting the C library call that does the creation. The label file code is moving to create files relative to a folder it has already reached, not by full path, so the current interception of plain open would no longer catch it. The test would then pass without ever running the race. The test must keep forcing that race.

The test defines its own extern "C" open. While writtenFirst is set, the first call that may create a file whose name ends in that string forks a child. The child writes "Theirs\r\n" to the same path, and only then does the real open, looked up with dlsym(RTLD_NEXT, "open"), run. The list file code is changing to walk to the file once and then work through the folder descriptor it holds. The creation in readOrCreateListFile probably becomes an openat on the reached folder and a leaf name, not ::open on a resolved path. An open override would then never see that call. writtenFirst would stay set and unused, and the race case would quietly stop testing anything.

So I move the override to openat and keep its behaviour the same. The folder descriptor is passed on both to the child's write and to the real call. The forked child inherits the descriptor, so its relative name resolves in the same folder. The optional mode is still read from the varargs only when O_CREAT is set, as openat requires. The name-ending match should still work, since a leaf name ends the same way a full path does. The header comment and the comment on writtenFirst need to say openat too. The renameat and linkat failure test goes through the same kind of update.

What the test must still pin down is that a file which appears between the read and the exclusive creation is left as the other process wrote it. The next read should return its bytes rather than a fresh empty file. It is worth checking that writtenFirst really is cleared by the call, which proves the interception fired.